Under Wine, when several FastCGI requests run on different threads at once, the process can lose its sockets: the server's listening socket gets closed out from under it. Requests must no longer be able to close other sockets in the process, whatever the threading.

Right now the plug-in calls HoldWinsock from Varne_InitPlugin to keep one Winsock start alive for the life of the process. On top of that, each FCGI_Client::Connect calls WSAStartup and sets winsockStarted_, and Close calls WSACleanup. The held start was meant to keep the count from ever reaching 0. Under Wine, though, the start count is shared by all threads with no lock. Per-request starts and ends racing on several threads lose counts, so the count can still drop to 0. When it does, every socket in the process is closed, the listener included. The extra hold in the plug-in only pads the count; it cannot stop the lost updates.

So I stop taking and giving back Winsock per request at all. The client side gets a function-local static that calls WSAStartup once, thread-safely, and caches whether it succeeded. Close only closes the socket, and winsockStarted_ goes away. With that in place, HoldWinsock and its call in Varne_InitPlugin are redundant, and the Close comment in the header should drop its mention of Winsock. While I am in Connect, I check the address and port before creating the socket, so a bad target does not make a socket first. A test should open a listener, run eight threads that each repeatedly fail Connect to port 0, and then check that getsockname on the listener still succeeds.